When a numeric cell in the line, section, wire catalog or transformer catalog table holds "nan", "-inf", a number too large for a double such as "1e400", or a huge value such as "1e300", the radial line calculation and the RES loss run can carry non-finite values into the totals, the HTML report, the protocol and the result rows. We want every figure shown or stored to be finite. Text that is not a number should read as 0. A line whose flow overflows should give no figures and report an error.

The only guard in the radial-line tests today is one test that checks each of m_totals, m_U, m_I, m_Kz, m_dP and m_dW with an inline std::all_of/isfinite lambda. It only covers the states that test sets up. Nothing feeds hostile text into the numeric columns of the four input tables, and nothing checks the rendered output: m_htmlRows, m_protocolRows, and the rows that poteriRowsRES builds from runLossRES. A "nan" that gets past parsing would show up as text in a report long before anyone saw it in a vector.

The likely cause is the readers. They probably turn cell text into a double without rejecting the strings a parser accepts as nan or inf, or the ones that overflow to infinity. Once one such value gets into impedance, load or energy, it spreads through the flow into every total. Patching each formula that uses these values would be brittle. The right contract sits at the boundary: text that is not a finite number reads as 0. Then the only way to get an out-of-range result is a genuinely large but finite value that overflows during the calculation. That case should already end in the "вне допустимых пределов" error with zeroed totals.

So the test separates the two cases. For "nan", "-inf" and "1e400", the messages must not contain "вне допустимых", because those are not numbers and become 0, not overflows. For "1e300", that message is allowed. In all four cases m_totals must have 16 finite entries, and neither the joined report rows nor the loss-run rows may match "nan" or "inf", case-insensitively. I put the finiteness check into an allFinite helper so the older test can use it too.

The network is small on purpose but uses every table: line(110, 115, "0.5"), one section 0–1 of mark "W" that is 10 long, and a transformer "Т-1" 1–2 with 4, 2, 2880, 1440. Its mark pulls in katTr rows and the section pulls in katLin rows. The columns I poison are lines 5, 6, 7, 8, 10, 11, 16; sections 5, 6, 7, 9, 10, 11, 12, 13, 14; katLin 1 through 7; katTr 1 through 10. Each column is overwritten in every row, not one row at a time, so no row keeps a sane fallback value. Each failure message names the table and column, so a failing case says where to look. For the loss run, I copy the same poisoned tables into a CalcTables and call runLossRES("1", "1", …). This goes through the RES path as well as the direct calculate, because that path probably reads and sums differently.

One more case pins down the overflow path itself. A transformer at 0–1 with energy 1e300 and zero for the other three figures, run at level 0, should produce exactly two messages after the heading: the "Потеря напряжения в фидере превышает 50%" error and the "Результаты расчета вне допустимых пределов" error. It should also give m_errorCount of 2 and sixteen zero totals. Without this case, a fix could silently turn overflows into zeros with no error.

The test file now needs the lossrun header. The production fixes belong in the table and catalog readers and in the overflow check of the flow. Those still need a careful look, especially any value read as an int, such as tap counts, where a huge double must not reach the conversion.